The temporary folder is becoming the user's own private folder: a subfolder of the session's runtime folder, or failing that a per-user folder under the shared temporary folder, made mode 0700. The tally tests still point TMPDIR at their run directory and assume temporary files land there, so they will look in the wrong place and could leave a real per-user folder behind. The tally fixture should route temporary files into its run directory under the new rules, give tests an easy way to reach them, and restore the environment reliably.

Right now SetUp makes a run directory with mkdtemp, reads TMPDIR, remembers whether it was set in old_tmp_ and had_tmp_, and points it at the run directory. TearDown then puts it back or unsets it. SetUp also zeroes LayoutIsSingle, LastTotalMetres and LastFastenerCount and clears SavedGridBytes. Once GetSpecialFolder(11) prefers the runtime folder's "rentdesk" subfolder and otherwise uses a "rentdesk-" plus user name folder under TMPDIR, the TMPDIR setting no longer decides a predictable path. The result would depend on the USER variable and on whatever XDG_RUNTIME_DIR the machine has.

I will drive XDG_RUNTIME_DIR instead. The mkdtemp directory is already mode 0700 and belongs to the test, so the temporary folder becomes dir_ plus "/rentdesk/". A TempPath helper next to RunPath lets tests name files there. TearDown's remove_all on dir_ removes that subfolder too. I will hold the variable in a member ScopedVariable that starts by unsetting it and is Set in SetUp. Its destructor restores the old value, so the hand-written save-and-restore goes away. The same helper replaces the manual PATH juggling in the calculator tests, which restored PATH by hand.

The global resets are probably redundant now that TallyWindow_OnCreated zeroes LastTotalMetres and LastFastenerCount and assigns LayoutIsSingle from the last saved tally. SavedGridBytes is different. I still need to check that something else clears it between tests before I drop that line. Tests that touch temporary files should assert on TempPath locations. The files test should pin down the fallbacks: links, folders others can enter, a missing or slashed user name, and the 0700 mode.